Saving a scene under a playlist's name is already refused, since every open would play that file as a playlist. A name ending in the console source extension ".g" gets no such check. Save State writes the scene there, and Open later reads the file as console-language source, not as a scene. The saved scene cannot come back, and an existing source file can be overwritten. Saving to a ".g" name, in any letter case, should be refused in the same way, with a message that says why. Any file already there should be left untouched.

At present `state::playListNameRefusal` checks one extension, `sc_playListExtension`. It builds the "is a playlist's name" message, and both `writeStateToGeoFile` and `UIstate::saveState` call it before anything is written. Open chooses its reader by extension. Scene files go to `openGeoFile`, playlists to `openPlayList`, and `.g` files to `loadGFile`. The `.g` extension is only a constant in an anonymous namespace of the UI file, so the state code cannot see it. A scene saved as "x.g" would therefore be run as console source on the next Open.

I will generalise the refusal instead of adding a second check beside it. It becomes `sceneNameRefusal`, with a small table of the other kinds of file that an open takes by extension. Each entry holds the extension, the kind, who reads it, and as what. The playlist wording stays the same. The source entry says "a console source file's name: Open reads a '.g' file as console source". I keep "every open" for playlists but say "Open" for source, because only Open dispatches `.g` files. For the table to refer to the extension, `sc_sourceExtension` has to move into `state`, next to the scene and playlist extensions. `openAnyFile` then uses `state::sc_sourceExtension`, and the local constant goes away. `saveState` calls the new name, and the comments in both callers now mention source files.

The message echoes the extension as the user typed it, through `u_extensionOf`, so "SAVED.G" reports '.G'. `u_hasExtension` already ignores case, so uppercase names are refused as well. The refusal happens before any file is opened, so an existing `.g` file keeps its contents and no new file appears.

The test for unwritable files loops over three playlist names. I turn it into a table of name, kind and trailing phrase. It covers the lowercase, mixed-case and existing-file cases for both `.gpl` and `.g`, and checks the full console text, including the shared ", never as a scene; save the scene as a '.geo' file" tail. After the loop it checks that the existing playlist and source files still hold "play a.geo\n" and "a = 1;\n". It also checks that none of the four new names exists, reporting each name on its own so a failure says which one. A single OR of two `exists` calls would not show that.

Separately, the `workingIn` helper that changes the working directory for a scope moves out of this test file into the shared test-files header. That header gains `<climits>` and the osdep include it needs. A scene round-trip test in another file, about label pictures opened from elsewhere, now uses it too. The test here that keeps image labels wherever the scene is opened probably still uses `workingIn`, now from the shared header, so this file needs that header included.